The launcher can only reach a tool window by clicking through the menu column, a catalogue page and the right tile. With dozens of tiles across many pages, users have to remember where each one lives. The launcher needs a search. A search field should sit at the foot of the menu column. Ctrl+F should focus it, and so should simply typing while no text field has the focus. Its hits should appear in place of the pages, each one showing its name and the page it lives on. The arrow keys should choose a hit, and Enter or a click should open it. Esc should return to the page that was showing. With an empty field, the list should show the windows opened most recently, and that list should survive a restart. The mouse wheel over the hits should scroll only the hits.

Today the launcher's keyboard order runs through the menu column, then the top strip, the side links, the catalogue and the tab row. The tab-order test lists exactly that sequence. The focus-ring test starts on the last menu item, pnlbanben, and expects one Tab to land on lbl6. The pointer filter turns every wheel event into a FormMouseWheel dispatch that scrolls the boxes. Nothing lets a user type a tile's name and jump to its window.

I want the search field to be a real part of the keyboard order. Its place is the foot of the menu column, so in orderKeyboard it goes between m_menuKeys and m_topKeys. That moves things in the existing tests. The top sequence in the tab-order test now starts with the search field. The focus-ring test now has to begin on the search field for Tab to reach lbl6. Both are deliberate consequences of the new order, not regressions.

For the behaviour, I will put one event filter, SearchFilter, on the application rather than subclassing the line edit. Several things need to reach across widgets, and a single filter sees them all. Typing while no text field has the focus has to redirect to the search field. A press outside the list has to close it. Showing any catalogue form has to record it as recently opened. The wheel is the other conflict. The existing pointer filter swallows wheel events for the boxes, so it needs an early exit while the hits list is shown, left to hitsTakeWheel. That exit has to cover the menu column too, so the tiles behind the list never move, even when the list is already at its end.

There are several edge cases. Enter with no hits must open nothing, and the list should show a "没有找到与\"…\"相关的功能" heading. Down past the last hit stays on it. Esc clears the query, drops the focus and shows the page that was showing, so pgc2 keeps its tab. Opening a hit resets the launcher to the state it had before the search. Typing into a real text field, such as the feedback form's name field, must stay there. When the field is empty, gaining the focus lists the recent windows under "最近使用". Losing the focus puts the page back, except when the focus leaves because the window was deactivated or a popup opened. Otherwise switching windows would collapse the list.

The recent list moves a reopened window to the front instead of duplicating it. Opening lunbo, yhq, kapan1 and then lunbo again should read lunbo, kapan1, yhq. It must also outlive the launcher's instance, so I will keep it in a RecentWindows object that persists itself. A fresh RecentWindows then reads the same order; where that order is stored still needs a look.

The tests need a fixture that opens the 动态格子 page and activates the launcher with nothing focused, and that clears the query and hides other windows afterwards. The tests should pin down the following: the exact hit lines with their "位于：" page captions, and a non-null icon on the first hit; arrow bounds; Enter and Return opening the right window and restoring pgc1 and pgc2; Esc restoring the page; Ctrl+F; a click on a hit; and wheel events over the list, past its end and over pnl1 leaving the tile scrollbar at 0 while the query and the chosen row stay. One more test opens tiles in order, checks the recent list through launcher->recentWindows(), opens one from the empty-field list, and then reads a fresh app::RecentWindows to confirm the order persisted.